The cheque report says nothing to a screen reader user. After a query they cannot tell how many cheques were found. When they select rows with the arrow keys or the mouse, the "Selected Total" and "Selected Amount" labels change silently. Escape also does not reliably close the report while the list has focus, so a keyboard user has to find Close F12. The report should announce how many cheques were found with the selected totals, say the new totals after each selection made by input, and close on Escape from any control, the list included.

Today `TReportForm::queryActionExecute` fills the list, turns Print and Delete on, and calls `gridMouseUp`. That function adds up the selected rows and writes "Selected Total: n | Selected Amount: x" into the labels. The grid's `OnSelectionChange` calls the same function whenever the list has more than one row. All of this is visual only. Nothing goes to the accessibility layer, so a reader hears neither the query result nor the totals after a Down, Shift+Down or right-button press.

My plan is to split the counting out of `gridMouseUp` into a const `selectedTotals()` that returns both numbers. Next to it goes a `totalsSaid()` that builds the spoken form. The labels keep their " | " separator on screen, but the spoken text reads better as sentences: "Selected Total: 1. Selected Amount: 7.00." At the end of a query I announce "%1 cheque%2 found. " followed by the totals, with the plural dropped when n is 1. That covers the requery after a delete, which should say "1 cheque found. Selected Total: 0. Selected Amount: 0." For selection changes I use the grid's input-teller helper with `totalsSaid`, not an announcement inside `gridMouseUp`. The reason is that `gridMouseUp` also runs from the query and from programmatic `SetRowSelect` calls. Announcing there would double the query message and speak changes the user did not make. The helper should speak only after input. Whether it also copes with the right-button path, which sends posted events, still needs a look. The test should expect exactly one notification there.

For Escape, the list keeps the arrow and selection keys, and it probably swallows Escape before the dialog's default reject sees it. I could special-case Escape in the grid's key handling, but that would touch every grid. Instead I give `exitAction` two shortcuts, F12 and Escape, so closing works from any control and goes through the same `exitActionExecute` as the button. The `make` helper sets a single key, so I call `setShortcuts` afterwards.

The announcement probably only reaches a listener when the window is active. So the test can no longer just show the report late. It has to open the report, activate it, and wait for it to become active before the first query. Only then do I start taking heard events and checking them. Before the keyboard loop I clear what was heard, so that giving the list focus does not leak into the first expectation.

The test should pin several things. The query announces the count and zero totals. Each keystroke in the loop produces exactly one notification, whose text is the shown label with " | " turned into ". " and a closing full stop. The right-button selection is said once. Deleting a single row names the record in the question with its cheque number, payee, amount and the date exactly as the grid shows it. Whether that wording already exists needs checking, but it belongs in the test beside the "Delete 2 records?" case. Escape pressed on the list hides the report, which I check last, after the empty-range query.

Other suites move in step. The accessibility suite should exercise Escape in the layout windows alongside Close F12, and check that labelled combo boxes read their entry. The contacts tests should hear category changes. Those are separate windows, and their behaviour needs to be confirmed in their own code.